The command line always uses the four built-in refrigerants, even when the data folder holds its own. It should use the refrigerants of the data folder named with --data, or of the one the program finds. This matters because options and their help list the refrigerants, so both should match that folder. The built-in four stay as the fallback when there is no folder.

Right now runCommandLine takes a RefrigerantRegistry that defaults to RefrigerantRegistry::builtIn(), so a plain call never sees the data folder. The folder is only found while the commands run, but options and their help list the refrigerants when the app is built, before CLI11 parses anything. So the refrigerants have to be read first. I will scan argv for "--data value" and "--data=value", call findDataFolder with that value and the program file, and load from it. When no folder turns up, I fall back to builtIn(). A default argument cannot do this work, so I am replacing it with two overloads. One reads the refrigerants itself. The other takes an explicit registry, which keeps tests that inject their own registry working.

Loading can refuse tables. The context should carry those refusals as notes so the commands can report them, and runs with an explicit registry pass none. The in-process test helper has to change too. It should take an optional pointer and call whichever overload fits. Tests that compared against builtIn() probably need to compare against the sample data folder's refrigerants now. A test should pin down that --data picks that folder's refrigerants and that runs with no folder still get the built-in four.